Several test files each keep their own copy of the code that reads a table file and decodes it into fixed-size records. The copies differ slightly in how they handle missing files and paths. Tests should read stored tables through one shared helper so they all behave the same and are easier to maintain.

Right now the Table<R> template in this fixture opens data plus "/" plus the name with QFile. If the open fails it returns an empty vector. Otherwise it reads all the bytes, sizes the output to bytes.size() divided by R::kSize, and runs DecodeRecord on each slice, so any tail shorter than a record is dropped. The other test fixtures do the same work with std::ifstream or with an already-read byte vector. A shared header, tests/store/TableBytes.h, gathers this into ReadTableFile for paths and DecodeTable for bytes. Here I want a one-line call into ReadTableFile.

The path needs care. ReadTableFile takes a std::string, so I build it with QFile::encodeName(data).toStdString() and then append the name. That keeps the directory in the local 8-bit file-name encoding rather than a plain UTF-8 conversion. I still need to check that ReadTableFile returns an empty vector for a missing file, as the old QFile path did, and that it drops short tails the same way. The existing tests in this fixture that read tables should keep passing unchanged, which pins that behaviour.